The crypto headers under net/ are moving into their own net/crypto/ subdirectory, so the AES, GCM, CBC, GHASH, HMAC, SHA and X25519 code sits together instead of mixed with the networking code. The crypto benchmark still includes them from the old net/ paths. It needs to build against the new layout.

The benchmark pulls in ten headers from the flat net/ directory: aescipher, aespath, cbc, gcm, ghashpath, hmac, sha1, sha256, sha384 and x25519. Once those files live under net/crypto/, these include lines no longer resolve and the benchmark fails to compile. The fix is just to point each include at net/crypto/. I could add net/crypto to the include search path and keep bare names, but that hides where a header lives and risks clashing with other headers. Keeping the full project-relative path matches how the file already spells its includes. The benchmark code itself does not change, and the comment about masking OpenSSL's AES-NI, PCLMUL and SHA extensions stays accurate.

Other files that include these headers need the same path change. That probably includes the crypto sources themselves, the tests and any build rules that list the files, so I still need to look for leftover net/ references. A successful build of crypto_bench, and of the rest of the tree, is the check that every path now resolves.